Every time one side of the bridge answers the other through the shared wake word, it makes a wake system call, even when nobody is asleep. When host and plug-in process share a core, the waiter is usually spinning or preempted rather than asleep. Those calls are wasted on every round trip. The answering side should skip the wake when no one sleeps, and no wakeup may ever be lost.

Today the header only offers wakeWaiters, which wakes whoever sleeps on the word unconditionally. awaitChange spins, then calls sleepWhileEqual directly. The answering side therefore has no way to know whether a waiter is actually asleep, so it always pays for the wake. I want a counter of sleepers next to value in WakeWord and a publish(word, next) that stores the value and wakes only when the count is nonzero. The waiter bumps sleepers before its last look at value and sleeps only if that look still sees seen. Both the store and the load on each side are seq_cst, so either publish sees the count or the waiter sees the new value. Acquire/release alone would not rule out both missing each other.

The counter sits in shared memory and both processes write it. A misbehaving plug-in can therefore corrupt it. The only effect should be a delay to its own answers, because sleepWhileEqual is bounded by timeoutMs. I keep wakeWaiters for callers that must wake regardless of the count. The places that now store and then wake probably need moving to publish, which still needs a look. A test should pin down that a waiter already asleep, or one racing into sleep, is woken promptly by publish. It should also check that publish with no sleepers makes no wake.